When a send is surprising, for example because the file holds bookings in a foreign currency, the window asks the user a question before handing anything over. If the user reads that question for a few seconds, the progress window comes up over it and blocks it. The question can then no longer be answered. The question must stay answerable for as long as the user needs to read it, with no other window appearing over it. Users who stop to read a warning must not find themselves stuck.

Right now, buchung_erzeugen in Fenster1 creates the progress object through m_dialogs.startProgress before it calls ::buchung_erzeugen. Only after that does it call ::buchung_erzeugen, which calls the nachfrage callback, and that callback may call askToSend. My guess is that Qt's progress dialog starts its minimum-duration timer as soon as it is constructed. So while the modal question waits for an answer, that timer runs out and the progress window shows up over the question, and the question is then blocked. Nothing is wrong with the question itself. The problem is the order: the progress is created before every question has been answered.

The fix I'd make is to create the progress only once the questions are answered. Inside nachfrage I'll call startProgress only after the question returns true. I'll pull the asking part out into a small helper, fragenVorDemSenden, so the condition has a name and the reason for the order sits next to it. Another option would be to keep creating the progress early and just hide it, or pause its timer, while a question is open. That would depend on details of Qt's internals and could break easily. The simplest correct answer is for the progress not to exist yet. Making progress lazy brings one edge case: the proceed callback might run when no progress exists, which happens when no question was answered. In that case nothing may be sent, so the callback must check that progress is non-null before calling proceed on it.

There is a second thing close by. A file with no bookings, such as a header-only file or one with only memo rows, currently ends in a confirmation even though nothing was sent. I'll record the count from the overview in a new field, inDerDatei, and when it is zero, senden should show the message "Die Datei enthält keine Buchungen; es wurde nichts übergeben." and not confirm. This count comes from what the file holds, not from how many bookings went, so a send cancelled before its first booking still gets the "Abgebrochen: 0 von 4 …" message. Separately, clicking a button leaves the keyboard focus on it, and pressing Space afterwards starts a new send without any question. Setting Qt::TabFocus on the buttons stops that.

The test for the question needs the real Qt message box and a real progress dialog that appears after one second. A RecordingDialogs subclass that passes askToSend through to QtDialogs handles the first part, and realProgress together with progressDelay handle the second. A timer acts as the user. It finds the active modal QMessageBox and watches it for six seconds. During that time it records any other visible top-level window or active modal widget that is neither the main window nor the question. Then it clicks "Senden", and it clicks even if something covers the question so the test can finish. The file has one EUR row and one USD row, so the send counts as surprising.

The assertions are these: the question was asked and answered after six seconds, no other window appeared over it, there was exactly one question, one booking was delivered, and there was one confirmation. That pins down both that nothing covers the question and that the send still goes through normally afterwards. The existing header-only test becomes a data-driven test for the new message, and I'll add a keyboard test for the focus policy.